A PostgreSQL plant connection only bounds the TCP connect wait, at 10 seconds. Once connected, a silent server, such as a dead switch or a pulled cable, goes unnoticed until the kernel gives up. Stations should notice a dead link within seconds, using bounds taken from the station's settings instead of a fixed value.

Today openPlant sets a hard-coded "connect_timeout=10" on the PostgreSQL connection and nothing more. That bound covers only the initial connect. After the connection is up, a peer that stops answering without refusing just leaves reads blocked. libpq can detect that through keepalives and tcp_user_timeout, but only if they are put in the connect options. The session-level bounds on statements, locks and idle transactions are being handled in setUpSession, so this spot needs only the transport-level part.

I'll build the option string from Timeouts::current().connectOptions() rather than extending the literal. That way the station's settings reach every connection, and the defaults stay in one place. The branch stays limited to the non-SQLite path where host and port are set. A test should connect with custom settings and read back from PQconninfo that keepalives is "1", keepalives_idle is the configured value and tcp_user_timeout is the configured value. A non-positive setting should fall back to its default.